The in-game hint searches in single moves and needs a six-million-state cap to reach the hardest shipped floors from their start. The hint should instead give a way out with the fewest pushes, within the game's own cap. There should also be a test proving that every shipped floor gets a working hint from its start that is never worse than the shipped solution.

Today the game's position search runs a shortest search over single moves. For a hint from the start of the largest shipped floor, it needs the forHint cap of six million states. I am moving the threaded and sliced searches to a fewest-push search and lowering forHint to two million. That makes it important to prove that the lower cap still covers every shipped floor. A benchmark on stage 100 alone shows one floor, not all of them, so I am adding a parameterised check to the shipped-stage suite, which already plays every floor's solution with the pure rules.

For each floor, the new test builds the start board and calls SolveFewestPushes with InGameSearchCaps().forHint. It asserts Solved, and prints limitHit if that fails. It then replays the returned facings with ReplayClears, checks that the counted pushes equal r.pushes, and checks that r.pushes is no more than the pushes of the shipped solution from Play(s). Comparing against the shipped solution rather than a fixed number avoids hard-coding a count per floor. The test also catches a search that reports the wrong push total, because the replay count must match it.